When someone switches the interface language, the menu file lists (the quick-open list and the buffer list) seem to reword a file name that happens to begin with an interface phrase, such as "Не найден 2.mnu". The lists then show a name that does not exist, and opening that entry fails with an error. File names are data, not interface text, and should stay as they are in every language.

My guess is that the language switch goes through every open window and rewords texts, combo box items included, by matching them against dictionary phrases. Some phrases, like "Не найден " with its trailing space, are probably matched as the start of a longer text because they begin composed messages. A menu file whose name starts that way would then be partly translated in MNUList and bufMNU. When the user picks it, the program looks for a file that does not exist and reports an error. I want to keep the matching of composed messages as it is, because loosening or tightening it could break real interface strings. It seems more correct to treat the file lists as content and leave their item texts out of the rewording. I still need to check where the walk collects combo items and whether anything else shows file names the same way.

The test installs the dictionary and writes "mnu/Не найден 2.mnu" into the menu folder. It starts the editor and first confirms that Translate returns the phrase unchanged while Russian is active, then chooses English. It checks that the first item of both MNUList and bufMNU is still the exact file name. Then it presses Down in the quick-open list and expects no error prompt and menuPath equal to that file's real path.